Order types are passed around as bare small integers, with literal 0, 2, 4 and so on in many places and more than one name for the same value. That makes the code hard to read and lets unrelated integers slip in unnoticed. Battle placement should work with named order types throughout, with exactly the same behaviour as today.

In BattlePlanner, placeWithOrder reads topCommand->destinationOrder.type into an int8_t and falls back to a bare 0 when there is no top command. It then compares that value with `> OrderAttack` to decide whether to call placeUnit. placeCommand likewise keeps its working type in an int8_t that starts at OrderAdvance and may become OrderDefend. Once the order record's type field and the helpers around it take a dedicated order type, these locals should use that type as well. Otherwise each assignment back into an order narrows through a plain integer, and the naming is lost at exactly the places where decisions are made.

The fallback 0 becomes OrderMarch, because 0 is March in the order ladder elsewhere. The `> OrderAttack` test relies on the numeric order March, Advance, Attack, Hold and onwards, so the type has to keep those values. The UI also offsets sprite ids by the type value. The same applies elsewhere: the old OrderRetreat spelling becomes OrderWithdrawLong, ladders and rating rolls return named values, and tests assign named constants. A test should check that every named value keeps its old number, and that placement with no top command behaves as a march.